The dump code that builds the now-playing section writes its JSON with an older style of calls: `set(key, value)` on objects and `push(value)` on arrays. Other dump producers, such as the SpringBoard host dump, the session-bus section, the player dump and the gesture-recognizer dump, are moving to the bracket-assignment and `push_back` style of the Json type at the same time. This section should follow suit, so that all dump code reads the same way and keeps building once the old calls are dropped. The dumped output, meaning its keys, values, nulls and command list, must not change.

At present, nowPlayingDumpSection builds its JSON object with section.set(...) for the source kind, the playing flag, the bundle identifier, title, artist and duration. For a DemoMusicApp source it also sets elapsed, queueLength and index. For any other source it sets an extrapolated elapsed. It then collects the service's requests into an array with commands.push(entry). Each entry holds time and either command plus name, or name set to "setElapsedTime" plus seconds. The function ends by setting commandCount and commands. Nothing about this behaviour is wrong. The need is consistency: the other dump producers are switching to operator[] assignment and push_back, and this function should use the same interface.

I am doing a mechanical translation to operator[] assignment and push_back, not a helper or a wrapper around set. The sibling code is making exactly this change, and a thin shim would keep two styles alive. Every value expression stays the same, including the ternaries that yield Json() for null, the Json(*index) wrapping, the unsigned long long cast on requestCount, and the std::string wrapping of nowPlayingCommandName. That way the stored types should be unchanged.

Things to watch: assigning a string literal such as "setElapsedTime" through operator[] has to produce a string and not convert to bool. The sibling code already assigns literals like "session bus" this way, so the Json type probably handles it, but it is worth checking. The Json()-or-value ternaries should behave as before, because the right-hand side is already a Json. Moving entry into push_back and commands into the section keeps the existing move semantics. operator[] on a key that is not yet present should insert it, which is what set did. Key order in the output probably follows insertion order just as before, but that depends on the Json type and needs a look.

I also need to find any remaining .set(/.push( callers elsewhere before the old methods go away. A test should dump the now-playing section for three cases: no source, the demo source with a queue, and a non-demo source with recorded requests of both kinds. It should check that the keys, the null values, the integer commandCount and the command entries match what the code produces today.